The main-window tests check the menus in two unconnected places. One test lists every menu item in order. A second test opens windows from its own hand-kept table of item and window pairs. That table already leaves out 关于 and 帮助. A new menu item could be added, and the menu listing updated, without anyone checking that the item opens the right window and leaves the program idle afterwards.

I want one walk over the real menus that records, next to each item, the window it opens. Items that open no window of their own should be excluded on purpose, by name.

Today `PictureCoversTheWindowAndTheMenusHoldEveryItem` walks `menuBar()->actions()` and builds a list of object names and texts. It checks that every item except `mnuundo` is enabled and collects the icon-bearing items. A separate test, `EveryMenuItemOpensItsWindowAndTheBusyStateEnds`, iterates a fixed array of sixteen item/form pairs. For each pair it triggers the item, catches the modal with `whenModal`, and records the status panel plus busy and override-cursor state. It also checks that `frmFz` is centred on the main window. The two tests know nothing of each other. The pair table skips `mnuabout` and `mnuhelp`, so it never checks those windows for leaving "加载完毕..." behind. The F1 test covers that gap with a loose panel assertion of its own.

I'll fold the window check into the menu walk itself. Inside the inner loop, after recording the item, I arm `whenModal` and call `a->trigger()` directly. The modal's object name is appended to `seen.last()`, so the expected listing now reads like "mnucy 成员信息 frmuser". The menu layout and the item-to-window mapping then live in one place. Any new item either shows up with its window in that string or makes the comparison fail.

I prefer this to keeping the table and merely adding the missing pairs. A second list is exactly what drifted, and triggering via the action found in the menu proves the menu route itself works.

Some items must not be triggered this way, so I keep an explicit `noWindow` list and skip those alongside separators. `mnuundo` is disabled at this point. `mnuimport`, `mnubackup` and `mnurestore` raise file dialogs. `mnucalc` starts an outside program, and `mnurelogin` and `mnuexit` end the session. Menu titles are never triggered, because only the inner actions are walked. `whileUp` starts as "no window". If an item that should open a modal fails to, the assertion reports that plainly with the item's object name, rather than hanging or passing silently. The `frmFz` centring check carries over unchanged inside the modal handler, as does the idle-state check both while the window is up and after it closes.

The rest of the old second test stays after the loop: the "当前用户：Manager" check on `Stabar_1`, and the busy-while-loading check seen from a window registered under `mnu3ye`. I move the background-picture resize to the very end. The centring check for `frmFz` then runs against the main window at its default size, and the resize happens after every window has been opened.

Because `frmAbout` and `frmHelp` are now opened from the walk and their idle state is checked there, I drop the trailing `Stabar_2` assertion from the F1 test. That test goes back to its own concern: F1 shows help and 关于 closes with Enter or Escape.

The merged test should pin down the exact ordered listing with window names, the five icon items, the Ctrl+Z shortcut on 撤销, and idle state during and after each window. It should also keep the busy-while-loading text "正在加载... busy wait" and the picture tracking the central widget after a resize.